The fax error codes (file not found, bad fax format, device write failure, unpack abort and the rest), along with the exception type and the error-text function, sit directly in the top-level telvane namespace. This crowds that namespace with short, generic names. It also makes it hard to tell, at a call site, that a value is one of the library's error codes. The codes should be grouped in a namespace of their own and referred to through it everywhere, including the tests. Their values and meanings stay the same.

Today the fax printer tests compare results against bare names. `setFileName` on a missing file is checked against `ecFileNotFound`. The `rc` after an abort from the status window is checked against `ecUnpackAbort`. Both `printFax` calls without a usable printer are checked against `ecDeviceWrite`. In the printer itself, `printFax` returns `ecDeviceWrite` or sets `rc` to it when the painter will not begin, when `newPage` fails or when the job cannot be ended, and sets `rc` to `ecUnpackAbort` when aborted. Once the codes move into a nested `errors` namespace, none of these unqualified names resolve any more. So the printer, viewer, unpacker and append tests and the printer source all need the same qualification. `EOvxException` and `ovxErrorText` move along with the codes.

I could add a using-directive for the new namespace at the top of each file and leave the bodies alone. That would defeat the point of grouping, because the names would again read as if they were loose. Writing `errors::` at each use keeps the origin visible, and it still works from code that already sees the `telvane` namespace. One edge case needs a look: in the viewer test a QSignalSpy local is also called `errors`. As far as I can tell that is fine, because the name before `::` is looked up only among namespaces, types and templates, so the variable should not get in the way. I'll confirm it builds.

Nothing in behaviour changes. The same code should come back at each point, with the same log entries and the same `lastError` text. The existing expectations already cover this: the missing-file code, the abort code with two `OnNextPage` signals and an "aborted" log line, and the device-write code with the "no printer" and "does not exist" messages. They need only the qualified names, and they should pass unchanged.